When the active window is destroyed while the fullscreen watcher is reading it, or shortly before, the reads of its properties and geometry fail. Each failure is then reported as a real error, even though nothing went wrong: the window is simply gone, and the events that explain this arrive just before the errors. The result is misleading error reports every time a focused window closes. Only a genuine inconsistency should be reported, such as the window manager naming an active window that does not exist. The fullscreen answer for a destroyed active window should simply be "not fullscreen".

Today the step that re-reads the active window computes the answer from `active_window_counts(watch_->active())` whenever the active id is non-zero. Inside it, `cardinals` and the geometry and translate-coordinates replies each pass any error straight to `report_dropped` and free it. A BadWindow from a window that was just destroyed is therefore reported as if it were a failure. Yet by the time the error arrives, the DestroyNotify for that window, or a change of the root's active-window property, is probably already queued. The error tells us nothing beyond what those events will say.

I don't want to decide at the moment a reply fails. Instead I'll copy each error into a member vector, `read_errors_`, through a small `keep_error` helper that also frees the original. Once the read finishes, if any errors were kept, I call `drain()`. That should handle the pending events, updating `find_again_` and the watch's new `active_gone()` flag, which `destroyed` sets and which a fresh active-window property change or a different active id clears. Only if nothing asks for the active window to be found again, the window isn't marked gone, and `watch_->active()` still equals the window I read do I report the kept errors. That is the case where the window manager names a window that is not there. The vector is cleared either way. I also skip reading entirely when the watch already knows the window is gone, so the answer is false without issuing doomed requests. The root geometry reply still passes a null error pointer, so it is unaffected.

The watch itself has to carry the gone state. That means `destroyed` and `property_changed` stop being const. Tests need to pin down that the flag is set only for the active window, survives a frame destroy and a re-watch of the same id, and clears when the root names an active window anew or a different window becomes active.